On machines with AVX-512 the DV fast-path decoder never transforms more than two blocks at a time. The widest inverse-DCT-and-put kernels are the AVX2 pairs, so the four luma blocks of every macroblock go through two separate pair calls, and half of each 512-bit register sits unused. We want the four luma blocks of a macroblock handled together when the CPU supports AVX-512, with byte-identical output to the scalar reference. This should include the low-frequency 8x8 case and the 2-4-8 field mode. Machines without AVX-512 must keep decoding exactly as they do now.

Right now the kernel table offers three single-block put functions, three two-block AVX2 functions that are null below AVX2, and an exact dequant. idct_kernels builds it with positional brace initializers, one complete list per level. The segment loop places the four luma blocks of each macroblock with two put2 calls. Nothing can take all four at once, and that is the shape AVX-512 suits: one 128-bit lane per block, so each step of the two-block kernels carries over lane by lane.

I'll add a four-block entry point. It takes the coeffs, factors and dst pointers of four blocks and one shared stride, in 88, 88_low and 248 variants, and the table gets three more function pointers that stay null below the AVX-512 level. With ten members, positional initializers get fragile. I'll give every member a nullptr default and rewrite idct_kernels so it starts from the scalar set and overwrites entries level by level: SSE2, then AVX2, then AVX-512. That way a new tier only ever adds entries. I'll also raise the alignment of step4 and weight in BlockFactors from 32 to 64 bytes, so a full-width AVX-512 load of either array never crosses a cache line.

The four-block path is only valid when all four blocks share a mode, since one kernel serves all lanes. A DC-only block (last position 0) should still go through the DC table, which is far cheaper, so kernel4 returns null in either case. The low kernel is picked only when the mode is 0 and every block's last position is at most kIdctLowLastPosition. When kernel4 returns null, put4 falls back to the two put2 calls, and factors() still applies exact dequantisation to a block that may saturate. All three luma placements move to put4: the 625 layout, the 525 right-edge macroblock, and the 525 row of four side-by-side blocks.

The tests compare each four-block kernel, one block at a time, with the scalar put for that block. Each block gets its own input and step pattern, and all four canvases share one stride. The tests also check that every coefficient buffer comes back cleared. The low variant gets inputs zeroed outside rows 0..3 and columns 0..3. The tests skip when AVX-512 is not detected. A table test pins the level gating: the put4 entries exist only from kSimdAvx512 up, and put2 only from AVX2 up.